When the server runs short of file descriptors, the error page it builds lacks the message file's texts. The page shows "(Error message missing)" instead of the real message, because the message file cannot be opened at that moment. The page should carry the same texts it would carry normally. It must still reflect the message file as it is now, whether rewritten, replaced or removed.

Today every INI lookup but the unlocked one for start-up goes through getIniValue with a path, which needs to open the file. If the message file is kept open between pages, its bytes can be read without a new descriptor. What is missing is a lookup over bytes already in memory that answers exactly as getIniValue would for a file holding them. I reuse IniSearch and the same fallback rules. At or below kKeptIniFileLimit I split with linesOf, as getIniValue probably does for the files it keeps. Above the limit I cut each line with its "\n", which the comment says is how readIniLine cuts a file. Otherwise a large file could be parsed differently. The lookup runs under iniMutex. A found but empty value falls back to the default, and a null section gives the default.

The unit test pins down agreement with get() for every existing case. It also builds a text over 300 KiB, with keys early, deep and last, a following section and an absent key. The fuzz target aborts on any disagreement in either length or text. Separately, the error-page and page-runner tests check that the kept file follows rewrites, replacement and removal, and that pages made while descriptors are short keep their texts.